The tag database editor benchmarks at project scale (30 000 tags) cover opening, sorting by name and search-and-replace, but not typing in the filter box. That is the interaction users repeat most, once per keystroke. Without a measurement, a slowdown there goes unnoticed. Add a benchmark for one filter keystroke that narrows the list and paints it again.

The file already has offscreen benchmarks built on a LargeProject with 30 000 tags. They time the editor opening until its list is painted, a sort by name and a replace across all names, and each states its goal in the header comment. Filtering is missing, yet it runs on every character the user types, so it deserves its own case. I follow the pattern of BM_SortTagEditorByName. I open the large project, bail out if OpenLarge fails, then build CTagDatabaseDialog, size it to its sizeHint and show it. Each iteration sets the filter text and forces a repaint, so a lazy model cannot hide the painting cost. Each iteration should be a single keystroke, so I do not type the whole string in one go. I type a growing prefix of "STATION 42" that wraps back to one character after the full string. Narrowing and widening both get exercised that way. I call SetFilterText rather than simulating key events. That keeps the number stable and focused on filtering and painting. I still need to check that the dialog exposes SetFilterText, or add it. The header comment needs a mention of the new case. I run it for 20 iterations in milliseconds and close the project at the end.